The run-time dialog code (the control factory, its registration interface and SDialog) has to name the dialog editor just to speak of a control record. Every registered control class and every dialog subclass therefore depends on the whole editor. The record type and its property access should be usable without the editor, with the run-time behaviour unchanged.

Today CreateDialogControl, the configure hook in SDialogControlClass, SDialog::CreateCustomControl and SDialog::AttachControl all take a const SDialogEditor::_SCtrl*. SDialog's header includes SDialogEditor.h for that alone. The cause is that the record is a nested type. C++ cannot forward-declare a nested class, so no lighter include is possible while _SCtrl lives inside the editor. I therefore move the record, its KEY=VALUE property accessors (GetProperty, SetProperty, GetPropertyInt and the others), the fixed-key table and COLOR_NONE into a small records class. The factory and SDialog then use that class. The text builder gets its own SDialogEditor include because it walks the editor's document. Its Record typedef still names SDialogEditor::_SCtrl, so I still need to check that this stays the same type as the records class's _SCtrl. Probably the editor should derive from the records class or reuse it.

Other code has to change with this. Every registered class's configure function must take the new parameter type or it no longer fits the function pointer. Dialog subclasses that override CreateCustomControl must switch too, or they silently stop overriding it. While I am in this header I also note that the compound controls register from their own files at start-up. Tests should check that controls are still built and configured from records, that properties read back unchanged, that an overridden CreateCustomControl is still called, and that records with the same id still compare in 16 bits.